The notification test fixture points TARVO_HOME and the main bundle's info dictionary at a private temporary folder, but it never puts them back when a test ends. Only the folder is deleted, so later tests in the same binary still see a home path that no longer exists and the notify app group. It also carries its own temp-folder and file-writing helpers, which copy what other test suites do in their own way. I want each notification test to leave the environment and bundle as it found them, using the same scratch-folder, environment and bundle-info handling as the other suites.

Right now `AppGroupFixture::SetUp` makes a folder with its own `makeTempDir` (mkdtemp under the system temp dir). It calls `setenv("TARVO_HOME", …)` and sets the bundle's info dictionary to `APP_GROUP_ID = kTestGroup`. It then creates the sound folder and points the resource directory at it. `TearDown` only runs `remove_all` on the root. Nothing unsets TARVO_HOME or clears the info dictionary, so that state outlives the test. The shared environment fixture and the artifact helpers have the same mkdtemp/setenv/remove code, and the intake helpers the same mkdtemp/remove code, each written slightly differently. Shared support headers now exist for this, so I'm moving this fixture onto them rather than adding reset code to its TearDown.

I'll hold the scratch folder, the env override and the bundle info as RAII members: a `TempDir`, a `ScopedEnv` for TARVO_HOME and a `ScopedBundleInfo`. Cleanup then happens in their destructors, in reverse order of construction. Declaration order matters here. `root_` is initialized from `dir_.path()`, and `sounds_` and the TARVO_HOME value come from `root_`, so `dir_` has to come first. Access specifiers don't change initialization order, so I can keep `dir_` and the scoped members private while `root_` and `sounds_` stay protected for the tests. On destruction the bundle info and the env var are restored before the folder is deleted, which is the order I want.

`SetUp` is left with creating the sound folder and setting the resource directory. I'm leaving the resource directory as it is. It isn't reset afterwards today either, and every test sets it again. The local `writeFile` becomes a using-declaration of the shared one. I still need to check that its signature takes the `fs::path` that `addSounds` builds. I also need to check that `ScopedEnv` really restores an earlier value rather than just unsetting it. A test worth having: after a fixture test finishes, TARVO_HOME and the info dictionary are back to their earlier values, and the scratch folder is gone.